The CLI test fixture waits for the program it runs by checking its status every 20 ms, so every run pays for that sleep loop, and the kill-and-resume tests run the program many times. Other suites also copy the same steps to start their own private nginx. Capturing a run's output means passing string pointers, which is clumsy. I want runs to end as soon as the program exits while the timeout still holds. I want one shared way to start an nginx, and a run that hands back its status and both outputs together, so the tests read more simply.

Today `ProgramRun::wait` loops while `m_pid > 0`. Each pass calls `waitpid` with `WNOHANG`, checks a steady-clock deadline and sleeps 20 ms. That adds up to 20 ms of latency to every run and wakes the test up for nothing. The kill-and-resume test starts the program many times and runs `list` after each kill, so the delay adds up. I want the test to block in the kernel until the child ends or the limit passes, and then reap it.

I will open a pidfd for `m_pid` through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>` and `<poll.h>`. I will `poll` it for `POLLIN` with the limit in milliseconds, then close it. Only when poll reports readiness do I call a blocking `waitpid`, which returns at once because the child has already ended. I prefer this to a SIGCHLD handler or a reaper thread because those bring process-wide state into a test binary that also runs server processes. The pidfd ties the wait to exactly this child.

The edge cases need care. If `pidfd_open` fails, `ended` is negative, so `done` is false and I return -1 as for a timeout. The `close` on -1 then just fails harmlessly. A poll timeout also gives -1 and leaves `m_pid` set, so later cleanup still sees a live child. The updated comment says the program is killed then, which is probably done in the destructor; I should check that it still holds. A second call after success finds `m_pid` at -1 and returns the cached `m_status`, as before. The status mapping stays the same: the exit code, or 128 plus the terminating signal. That is what the `128 + SIGKILL` assertion in the killed-grab test relies on, so I will spell it out in the comment. The millisecond value is `limit.count() * 1000` cast to int, which is fine for the 120 s default.

While I am in the fixture I will tidy its interface. `run` currently returns an int and fills optional `out`/`err` pointers. I will make it return a small `Ran` holding status, out and err, so callers write `run(...).status` or keep the whole result, without local strings. The nginx startup in `SetUpTestSuite` goes into a static `startNginx(process, root, name)`. It creates `s_work/name`, picks a free port and starts `http_nginx.py` with its log in `name.out`. It returns the port, or 0 on failure, so callers `ASSERT_NE(port, 0)`. The generated-site suite then uses the same helper instead of its own copy. A `task(home, name)` helper wraps `treeOf(home / "My Downloads" / name)`. I will also create `root / "big"` together with `root` rather than separately.

Other code has to follow. Every caller of `run` with output pointers, and every comparison of its int result, moves to `.status` and `.out`. The killed-grab suite's setup switches to `startNginx`. I will also drop the null check on `s_work` in `TearDownTestSuite`. I believe `SetUpTestSuite` assigns it before any assertion can return, but I still need to confirm that, or a failed setup would crash the teardown.

For tests, the existing suites are the check. The killed-grab test must still see `128 + SIGKILL` after each kill, `list` must still succeed and report the task as stopped, and the resumed tree must still match the uninterrupted one. A run that outlives its limit should still give -1. Short commands like `set` should return without the old sleep granularity. The nginx-backed suites should start exactly as before through the shared helper.